The library and the console tools each decide on their own, with hand-written character loops, whether a string names a pipe (a double backslash, a server, then a case-insensitive "pipe" component), and the two copies already differ in small ways. Both should use one shared rule so they cannot drift further apart. The library must still accept forward slashes as separators; the tools must still accept backslashes only.

Today IsPipePath in the library wants a leading double backslash and rejects a backslash as the third character. It then skips the server up to a backslash or slash, skips any run of either separator, compares "pipe" case-insensitively with std::tolower, and requires a separator after it. IsPipeName in the tools makes the same check with backslashes only, using strncasecmp against "pipe\\". The two copies are not exactly alike: the library one lets a slash stand as the third character, leaving an empty server name. I want both to call the shared platform::SplitPipeName, choosing the separator set per caller, instead of keeping two parsers that each need their own fixes.

Each caller keeps its own null check before calling, which probably means the helper does not take a null pointer. The <cctype> and <strings.h> includes can go once nothing uses them. Things I still need to check in the helper are an empty server, a mix of separator runs, uppercase "PIPE", and an empty name after the pipe component. Tests should run one set of inputs through both predicates, covering slash-separated paths (accepted by the library, rejected by the tools), a third-character backslash, a missing pipe component, null, and case variants, so that any change in behaviour shows up.